Large trees are slow to tear down. Clearing the view, or deleting a node with many descendants (a big folder in the shell tree, for example), takes far longer than it should, and the cost grows much faster than the node count. Turning long byte strings into readable text with invalid bytes shown as \xNN escapes is also needlessly slow. Clearing and deleting should take time roughly proportional to the number of nodes. Every node's data must still be released before the node goes away. The readable text must come out exactly as it does now.

Today `DeleteNode` first calls `DeleteChildrenOf`, which walks the children from last to first and calls `DeleteNode` on each one. So every descendant gets its own `delete`. A Qt tree item that is deleted on its own detaches itself from its parent, and that probably means searching the parent's child list. Across a wide subtree this goes quadratic. I want to walk the subtree once, calling `Deletion` on each node with children before parents, and then free the whole thing with a single `delete` of the root, since the item then frees its children without those searches. I'll rename `DeleteChildrenOf` to `ReleaseSubtree`, in the header too, because it no longer deletes anything. `ClearNodes` can release every top node and then call `view_->clear()` rather than deleting top nodes one at a time.

One difference in order matters. When `Deletion` runs for a parent, its children are released but still attached. Before, they were already gone. Any `Deletion` override that looks at children needs a look.

`ReadableText` currently builds a `QString` for each UTF-8 sequence. I'll instead track where the current valid run starts. At each invalid byte I convert that run in one `fromUtf8` call and then append the escape. At the end I flush whatever run is left. Tests should cover empty input, input that is all invalid, a valid tail after an escape, and mixed strings, checking the output matches the old output byte for byte. For the tree, a test should check that `Deletion` fires once for every node when deleting and when clearing.